The picture control always shows its image at its own size in the top-left corner and resizes itself to match the image. That means it cannot follow the space the layout gives it, so the live view does not grow or shrink with the window. The picture should fill whatever size the control has. Users framing a shot also want two optional exposure aids over the picture: a mark on blown-out (clipped) pixels and a rule-of-thirds grid. Both are toggled from a View menu and remembered between runs.

Right now the control's `paintEvent` draws `image_` at 0,0 unscaled. Both `setFramePixels` and `imageReplaced` call `resize(image_.size())` whenever the size differs, so the frame dictates the widget's geometry. I'm taking that resize out so the parent layout owns the size, and scaling at paint time to fill `rect()`. I won't use QPainter's smooth scaling because it blends neighbouring pixels, and then a pixel at 255 could come out below 255 and the clipped highlight would miss it. Instead I'll do a nearest-pixel scale into a `scaled_` buffer that I keep between frames, then draw that unscaled. When the sizes already match I skip the scale and draw `image_` directly. The `sizeHint` stays as the image size.

The clip mask is computed on the image actually shown (scaled or not), so it lines up with what's on screen. It's an ARGB32 buffer, kept between frames, that marks any pixel with 255 in red, green or blue. Clipped pixels get an opaque magenta constant and everything else is transparent, so drawing the mask over the picture only touches clipped pixels. The grid is two translucent white lines each way at one third and two thirds of the control's width and height. The setters return early when the value is unchanged and otherwise call `update()`.

Edge cases: a null image or an empty size must not scan lines. Index maths uses qint64 so large sizes don't overflow. Both buffers reallocate only when size or format changes. Elsewhere, the main frame needs the checkable View actions, persistence of the two flags, and a way to pass them on to the control. Tests should pin `MarkClipped` (255 in each channel alone, 254 not marked, mask reused at the same size) and `ScaleNearest` (identity at the same size, and the exact source pixels chosen when scaling up and down).